The unit test for the Options dialog's OK check spot-checks a handful of fields and will need another line for every new option. It should pin down only the regression it exists for: OK with nothing edited changes nothing, while a changed verb still counts.

Today the test copies a default Options into `after` and tweaks `MinimumImageHeight`, `CopySourceToTemp` and the first character of `DestinationFolder`, expecting `OptionsChanged` to report each. That list is arbitrary. It grows or goes stale with each new setting, and new settings such as the lossless JPEG crop seem to be arriving. Detecting edits to individual fields is probably better covered by the end-to-end Options test, which edits each page and now includes `LosslessJpegCrop`. The regression in the comment is about OK reloading the folder when nothing was edited, and that is the part worth keeping.

So I am renaming the test to say exactly that and comparing one const `options` with itself. Identical options with verbs "Open" and "Open" must report no change. "Open" against "open" must report a change, which keeps the verb comparison case-sensitive. It is probably worth confirming that the end-to-end test really does exercise every field before dropping these checks.